The update installer repeats the same small helpers in several places. The "cannot install the update" error wrapping, the step-hook call and the "which release does the link name" lookup each have their own copy, and file descriptors are closed by hand. Copies drift apart over time, and a missed close leaks a descriptor.

I want one shared definition of each of these used everywhere, so error texts and hook behaviour stay identical. How installs behave must not change.

In this file, `failure` builds "cannot install the update: {path}: {cause}", and the package writer has an identical `file_failure`. The local `step` is the same as the one in the tidy code. `flush_directory` opens the directory and closes the descriptor by hand after `full_flush`. `install_release` asks whether the release is already current by calling `::realpath` and comparing `path_parent` with the release folder, which duplicates the tidy code's `current_folder`.

I'm moving `step` and `install_failure` into the installation header, along with a public `current_release_folder` built on `canonical`. Then this file and the package writer can drop their copies. For descriptors I'll use the `Fd` wrapper from util/file.h rather than another ad-hoc closer like the one in `write_entry`. In `write_entry`, the final close still has to report errors, so it releases the descriptor and calls `::close` itself.

Edge cases: when the link names nothing, `current_release_folder` returns nullopt. Comparing that with `release` is then false, the same as the old null-pointer check. `flush_directory` still reports an open failure through `os_failure`. Tests should pin down the exact error text, that a repeated install of the current release returns early, and that every hook name is still called in the same order.